The flight view test for a shell striking over the mountain only checks that three of the five explosion debris shapes look dark in the screenshot taken while the burst image is still up. That says nothing about whether the debris is drawn where the model places it once the burst is gone. The test should follow the explosion a step further and check that all five debris shapes appear at their model positions.

Right now the test runs tmrExplode_Timer twelve times, takes the "flight-explosion.png" shot and checks that Image8 is visible. It then checks that shpExplode1, 3 and 5 have dark pixels near their centres. While the burst image covers the scene, a dark pixel there could come from the burst or the scenery as easily as from the debris, and shapes 2 and 4 are never checked. So a wrong position mapping, or debris that never draws, would probably still pass.

I'll keep the explosion checks: Image8 visible and the explosion shot differing from the strike shot. Then I'll dispatch Timer1_Timer once; going by the model that is the 400 ms step where the burst goes and the debris keeps flying. I'll take a new "flight-debris.png" shot. For each of the five shapes I'll use viewX and viewY at the control's centre to get the view point. I'll read the pixel at that spot in the pre-hit strike image, dividing by 15 for twips and scaling by devicePixelRatio. Then I'll require that somewhere near that point the debris shot differs from it by more than 90 in summed RGB distance, which needs std::abs from cstdlib.

Comparing against the pre-hit scene instead of a fixed "dark" predicate holds up whatever colour sits behind each shape. The near() tolerance covers rounding. The test should pin down that every shape, not a sample, visibly changes the scene at its modelled spot after the burst disappears.